The file journal used in crash tests cannot yet support power-cut cases over a whole update. Enabling it copies the entire watched folder, which is slow for a folder of large programs. A folder rebuilt after a power cut loses permission bits, so programs no longer run and root-only folders become open. A simulated power cut also just exits the process that hit it, so other processes see a crash and react, which a real power cut would not allow. The journal should take its snapshot quickly, keep permissions, and freeze everything at a cut until the test ends it.

Today `EnableFileJournal` takes the base with a plain recursive copy of the watched folder. `Before` does nothing. `After` records each change without its permission bits. When the stop point is a power cut, the journal appends a PowerCut record and then calls `std::_Exit(kJournalStopExitCode)`, exactly as it does for a crash. For the update crash tables this has three problems. The copy is expensive for a folder of programs, and every case pays it. Rebuilt files come back with default modes. And a process that simply exits at a "power cut" gives its parent, or any other process writing through the journal, the chance to notice the death and act on it, for example by rolling back. On a machine that lost power nothing acts afterward.

For the base I want hard links instead of copies, using `create_hard_links`. That makes the snapshot nearly free, but a link shares content and mode with the live file. So any change made in place through the facility has to give the base its own copy first. That hook belongs in `Before`. Create, Write and SetAttributes act on `change.path`, and Copy overwrites `change.target`. Move and Delete only change directory entries, and the base keeps its own entry, so they need nothing. `SeparateFromBase` skips anything that is not a regular file or has a link count below 2. Otherwise it walks the base for the entry `fs::equivalent` to the live file, copies the live file to a `.own` sibling, applies the live file's permissions, and renames the copy over the base entry. That walk is linear in the base per change, which I accept for a test facility. Writers that bypass the facility would still change the base along with the folder, and I will note that in a comment. Some file systems, Wine's among them, do not count links, so a shared file cannot be detected there. `LinksAreCounted` checks that every base file reports at least two links. If it fails, or linking fails, I remove the base and fall back to the old plain copy.

Permissions are captured in `After` through `PermissionsOf`, which returns the mask bits or 0 when nothing exists at the path. It applies to Create, CreateFolder, Copy, and to both kinds of Move that keep a file in the folder. For a Copy or Move the bits are read from the target, since that is what lands.

For the power cut, the cutting process writes a `.cut` marker next to the journal and then sleeps forever in `WaitForGood`. `Before` checks `JournalPowerCutMarked` first, so any other process using the same journal also freezes at its next change. The test is responsible for killing them. That is why `JournalPowerCutMarked` is exported, and why the marker is removed when a fresh journal is created, so a stale cut does not freeze the next run. Crashes keep the immediate `_Exit`.

`ReadWholeFile` becomes public too. It reads by size rather than through stream iterators, and it returns empty on any failure. `ReadAll` routes through it.

Callers must change. The interrupted-rollback harness's `RunChild` should poll in short slices and terminate the child with `kJournalStopExitCode` once the marker appears. The new crash-table runner should treat a frozen case the same way. Tests should pin down three things. A file overwritten in place after the base is taken still rebuilds with its old content. Permission bits on a copied file, an owner-only folder and a moved file survive a rebuild, skipped where files carry no such bits. The image after each change moves only at barriers.